The sensitivity tab's Monte Carlo table shows each method's median payback but not the net present value from the life-cycle analysis. Users comparing methods need the NPV beside the payback, so the median NPV per method should appear in that table.

Today the Monte Carlo table, tblMonteCarlo, gives one row per method. The test checks column 1 of each row against paybackYearsText of the method's p50 payback. The simulation probably already carries NPV percentiles per method in r->monteCarlo->npv, alongside methods. The table just never shows them. I want the median NPV in its own column of the same row. The test puts it at column 5, so the tab code must place it there, and the headers and column count probably need updating too. It should be formatted with npvText, so the figure matches how NPV reads elsewhere rather than using a new formatter.

The test should pin down that, for every method index m, cell (m, 5) equals npvText of npv[m].p50. Checking inside the existing per-method loop covers all rows. I still need to check that npv has an entry for every method, so the index never runs past its end.